The GIF encoding benchmark compares our LZW encoder only against our own RLE path and a plain copy of the pixels. It has no outside yardstick, so we cannot tell whether our encoder is competitive or just consistent with itself. When giflib is available, as it is when the bench script installs it, the benchmark should also time giflib encoding the same frame. That means the same indices and the same palette, for both the chart picture and the noisy picture. The summary should report our time relative to giflib, with a target of no slower. It should also report the file size ratio.

Today the benchmark builds a chart picture and a noise picture with `MakeImage`. It times our LZW save (`BM_Baseline_LZW_*`) and the RLE variant. A reporter collects each benchmark's time and byte count into `Results` and prints RLE/LZW ratios per picture. Then it prints a section keyed on `BM_Baseline_LZW_Chart`, which probably covers the copy floor and the reductions. Every figure is relative to our own code, so a slow LZW inner loop never shows up as a problem. The encoder work elsewhere, with `Put` replacing per-byte `WriteBuffer` and a fast path for non-interlaced rows, needs an outside reference to show it pays off.

I want giflib as that reference, but only when it is present. So the peer code sits behind `NOX_HAVE_GIFLIB`, and the build has to define that and link giflib when it finds the library. I still need to check the build files. The include of `gif_lib.h` goes behind the same guard. For a fair comparison the peer must encode exactly what we encode. I take frame 0 from the same `MakeImage(gcLZW, noise)` image and feed its `Data()` row by row through `EGifPutLine`. I build the 256-entry colour map from the same formula the image uses, `RGB(255 - i, (i*37)&0xFF, (i*91)&0xFF)`, split through `GetRValue` and friends. If those two drift apart, the file sizes stop being comparable, so the formula has to match the one in `MakeImage`.

Output goes to an in-memory `std::vector` through `EGifOpen`'s write callback, which appends to the buffer in `UserData`. That matches our encoder writing into memory rather than to disk, so file I/O doesn't skew either side. The per-iteration work includes opening, the screen and image descriptors, the map, all rows and closing. Our baseline also writes the full file with header and palette, so that scope is the right match. I free the map each iteration with `GifFreeMapObject`. `EGifCloseFile` frees the file handle. I don't check giflib's return codes. That is acceptable in a benchmark, but a failed encode would show up only as a tiny `file_bytes`, so that counter is worth watching. The loop clears `out` at the start of each iteration, so after the loop it holds one complete encode, and `file_bytes` reflects a single file. Items processed is width times height times iterations, the same as the other benchmarks.

In the summary I add a second loop over "Chart" and "Noise". It looks up `BM_Baseline_LZW_` and `BM_Peer_giflib_` for each picture, skips the picture if either is missing or the peer time is not positive, and prints the time ratio with "met" or "MISSED" against 1.00. It also prints the size ratio to three decimals, because LZW output sizes should be near-identical and small differences matter. Without giflib the lookups fail and nothing prints, so builds without it behave as before.

The registrations for the peer benchmarks also sit inside the guard. I put them after the reduction registrations and before the existing LZW and RLE registrations, next to their definitions. Order only affects the run order.

For checking, the size ratio should come out close to 1 on both pictures. A large gap would mean the palette or indices differ, or that one side failed. The met/MISSED line is the figure to track as the encoder's fast path lands.